When a quote provider does not answer at all, a long prefetched list stalls. Until the first download finishes and shows how large a result is, only one download runs at a time, so every row waits out the full timeout in turn. A dead provider should be found out in one wait, using all of its connections at once. After enough rows in a row fail for want of an answer, the provider should not be asked again for the rest of the run. Later rows should fail at once with the same cause and a note that the provider was given up.

Today the prefetch scheduler in FetcherCore starts one download and then holds the rest until result_seen_ is set. A failed download counts as size 0, so once failures are seen they do run side by side. The first row, though, always goes alone. Against a provider that never answers, that costs a full total timeout before anything else starts. Nothing remembers that a source keeps failing either, so every later row pays the timeout again. With a list of a dozen tickers, that is a dozen timeouts where one would tell the whole story.

I want two things. Before any result size is known, up to QuoteSettings::max_connections downloads should start together, so the first wait covers as many rows as the provider can take. I also want per-source health in the core, a count of network and timeout failures in a row. Once that count reaches a threshold, a stored outcome is kept and handed to every later job for that source without calling Fetch. That outcome has the last failure's error number, its text, and a note naming the source that says it is not asked again in this run. Any other outcome, data or a provider's own error, resets the count, because that is an answer. A cancelled job is not noted at all, since cancellation says nothing about the provider.

I could instead lower the timeout or have the caller skip rows after a failure. That would either punish slow but live providers or push the policy onto every caller. Keeping the state in the fetcher ties "the run" to the fetcher's life, which is the natural scope: a new fetcher starts clean and tries again.

One subtlety is how many downloads to start while failures are being counted. If I start every waiting download, the rows beyond the threshold would each still wait out a timeout after the source is already given up. So while the count is nonzero and the source is not yet given up, the front of the waiting queue is held once the running downloads of that source could by themselves finish the count. When the count is zero nothing is held, so the first batch still fills every connection.

Starting several at once breaks what some existing prefetch tests rely on. ReadAheadStaysWithinItsByteBudget uses the first lone download to learn a result's size. TinyBudgetReadsOneAheadAndGivesTheSequentialResults and CancelEndsWaitingDownloadsToo assume one runs ahead at a time. These tests need max_connections set to 1 so they keep testing the budget rather than the new first-batch rule. The header comment describing the scheduler also has to say how many run at first and how giving up works.

The tests should pin down three things. First, with a delayed server, six connections and a tiny budget, the server's peak in-flight count reaches six. Second, with a server that never answers, four connections and a short total timeout, every one of twelve rows fails with kQuoteTimeout and text that starts with "The server did not answer in time". Exactly eight of them carry "TIINGO is not asked again in this run", because the four first rows are really tried and the rest are not. Third, a fresh fetcher built from the same settings tries the provider again, and its failure has no give-up note.